When paths come from a --files-from list (for example from git ls-files), they are handled exactly like command-line arguments, so the project's ignore files and --exclude never leave out a listed file. Listed files should be skipped when an ignore file in their folder or any folder above, or an --exclude read from the current folder, rules them out. Otherwise they should be taken whatever their names. A folder with no Pascal sources should be reported as a warning that does not count as a failure. An empty path should get a clear message of its own.

Today Gather reads the --files-from list and appends every path to the ordinary argument list, so CollectSources sees nothing but arguments and sends each through tWalker::Add. A file named outright is probably taken as given, without consulting ignore rules. That fits a file typed on the command line, but not a list produced by another tool that has never heard of our ignore files or --exclude. Two smaller problems sit beside this. An empty path, which a list can easily contain, goes on to be looked up like a real name and probably yields a confusing system message. And when WalkArgument finds no sources, the "no Pascal sources found" report counts as a problem just like a read error, even though nothing failed.

I'll give CollectSources a second overload that takes the listed paths separately and feeds them to a new tWalker::AddListed. The old two-argument form will forward to it with an empty list. Anything that is not a regular file goes straight to Add: the empty path, "-", a path that fails stat, and folders. Folders are then walked exactly like arguments. For a regular file, AddListed resolves its folder to an absolute path and pushes the ignore files above that folder with PushIgnoreFilesAbove. When UseIgnoreFiles is set it also pushes the folder's own ignore file, because that file would have applied had a walk reached this one. It then sets the excludes against the current folder and asks IsIgnored. It must pop exactly what it pushed, counting the own-folder file only if one was pushed, and only after that call List. Going through WalkArgument instead would bring in the name filter, which is wrong for a list the user chose.

Add will reject an empty argument with "an empty path names no file", shown as a pair of quotes. Report gets a warning flag, and tWalkProblem gets a Warning field. The caller in Gather has to print "warning: " in front of such problems and leave them out of the problem count. Since listed paths no longer join paths, the standard-input conflict check has to test whether FilesFrom is set at all, not only whether it is "-".

Tests should cover several cases. A listed file matched by an ignore file in its own folder is dropped, and so is one matched in a grandparent. An --exclude pattern is read relative to the current folder. A listed file with a non-Pascal name is still formatted. A listed folder is walked. A missing listed file still reports its system error. An empty path gives the new message. A source-less folder prints a warning and leaves the exit status clean.